Quoted input in error messages and notes currently shows invisible characters such as no-break spaces, zero-width spaces, direction marks or a byte order mark exactly as they are. A quote like 'm V' then looks fine while it holds something odd. These characters should be written as escapes, so a user can see why a unit or a name was not recognised.

QuoteInput keeps valid UTF-8 unchanged. It escapes only control characters (NUL included), bytes that are not UTF-8 and unpaired surrogates, as \xNN or \uNNNN. So a U+00A0 inside a unit prints as what looks like an ordinary space, and a zero-width space or a U+FEFF does not show at all. The reader's notes and errors quote this text, for example an unknown unit in brackets or the first line of the file. The user then sees text that looks right and cannot tell what is wrong. I will add a predicate, IsInvisibleCharacter, that covers spaces other than U+0020, zero-width characters, direction marks, the soft hyphen and U+FEFF. QuoteInput will write those as \uNNNN, the same way it already writes surrogates. I prefer this to stripping the characters, because the quote should show what the input holds.

The test case in this file pins down the exact escapes for one mixed string: m, no-break space, V, zero-width space, right-to-left mark and byte order mark. It checks that the letters stay literal and the hex is uppercase. Multi-byte characters that are visible, such as é and €, must still pass through unchanged. The reader's note tests probably need new cases for invisible characters inside unit brackets.